The export session still starts its background work on Qt's shared global thread pool, while the rest of the app sends global work through the project's dispatch layer. Exports should run on that same global work queue. Then a test or shutdown that waits for global work also waits for a running export.

Today ExportSession::exportAsynchronously sets the status to Waiting. It then hands a lambda to QThreadPool::globalInstance()->start. The lambda captures shared_from_this() and the handler, runs the session and calls the handler. The dispatch layer's global function now starts work on its own pool instead of Qt's. That pool waits for its work in a post routine when the application object goes, and its destructor waits again at the end of the process. Tests now wait on Dispatch::globalPool(). An export still started on Qt's pool would escape those waits and could outlive whatever the test or shutdown expected to be idle.

So I call Dispatch::global with the same capture. The session stays alive until the handler has run, and the QThreadPool include can go in favour of Platform/Dispatch.h. Dispatch::global returns early for an empty function, but the lambda here is never empty, so nothing is dropped. Other direct users of QThreadPool::globalInstance() in the project probably still need a look. A test should check that waiting on the dispatch global pool also waits out a running export and its handler.